Opening the drag-and-drop dialog on a dropped image or element file builds its small preview on the window's thread. A large or badly sized element file can freeze the dialog for a long time while it is drawn. The dialog should appear at once, with the preview filled in when ready and the layout staying still.

Today the file-local `preview` function in the drop widget reads the png or renders the elsk file synchronously, then scales it to 64 by 96, all inside `build`. A file declaring huge cells blocks the dialog until rendering ends. The add-element box already needs the same thing, so I'll use a `PreviewMaker` in each. It stretches to the 64x96 size off the window's thread and drops superseded requests. The picture function becomes an image producer that takes a `superseded` callback and passes it through to `elementFilePreviewImage`. I'll only start a request for png or elsk files, and reserve the label's minimum size up front so nothing moves when the picture arrives.

The existing dialog test reads the shown preview right after construction, which now races the worker. When a `PreviewMaker` child exists, the test should wait on its `made` signal before comparing. Files with other extensions get no maker, and the test should still expect a null preview for them.